The two MarkItemForUpdate overloads on TPLBaseArchiver, one taking a file name and one taking a stream, each check on their own that an update transaction is open and that the index is in range before marking an entry. Because the checks are copied, they can drift apart, and a future fix to one overload could miss the other. The two overloads should share one check, with unchanged behaviour: the same errors (kMarkOutsideUpdate outside a transaction, kMarkOutOfBounds for a bad index), raised in the same order.

Right now both MarkItemForUpdate overloads open with the same three steps. They throw kMarkOutsideUpdate when InUpdate() is false. They fetch dir_manager_->Dir(). They throw kMarkOutOfBounds when index is negative or not below dir.Count(). After that they part ways: the file-name overload stats the file and builds a NewItemOrigin, and the stream overload calls FillStreamedItem and sets Operation to poUpdate. Only the opening steps are duplicated, so only they should be shared.

I'll put that opening into a file-local helper in an anonymous namespace. It takes the archiver, the directory and the index, and returns the directory by reference, so each caller still gets its `dir` in one line. I'm choosing a free function over a new private member so the class header doesn't change. This works because it only needs InUpdate(), which is already callable through a const reference, and the archiver pointer for EPLException::Create. The one ordering detail that matters is that dir_manager_->Dir() is now evaluated as an argument before the InUpdate() check runs, where it used to come after. I should confirm that Dir() has no side effects and doesn't throw outside a transaction. If it does, the transaction error could be hidden. The comment on the helper should record both error codes.

Tests should cover each overload. Marking outside a transaction must raise kMarkOutsideUpdate, even when the index is also out of range, which pins the check order. Inside a transaction, index -1 and index equal to Count() must raise kMarkOutOfBounds, and a valid index must still mark the entry.